Three problems with the batch actions. First, if the batch file's name (such as -env-lote.xml) is itself one of the selected documents, possibly reached through another name or a link, writing the batch silently replaces that document. It should be refused, naming the file. Second, "Assinar e Gerar Lote" fails on a document already signed and unchanged with the chosen certificate, and only shows the library's raw error. It should say the document is signed and point to "Gerar Lote dos arquivos Assinados". Third, a batch of several MDF-e is reported as done, although the published schema 3.00 takes one MDF-e per lote and SEFAZ will refuse it. The summary should say so.

Today `CheckBatchTarget` only asks `platform::CheckWriteTarget` whether `folder / name` may be written without following a link, and wraps any `FileError` in `BatchNotWritten`. It never compares the target with the files the user selected. If one of them is the batch file, under its own name or through a hard link or another path, the batch is renamed over it and the document is lost. I'll pass the selected paths in. When the target already exists, I'll check each one with `fs::equivalent` against `folder / name`, which compares the underlying file rather than the spelling of the path. I'm not comparing filenames, because that would miss links and other names for the same file. I'll use the `error_code` overload so a selected file that has gone missing doesn't throw here. Reading it later refuses it anyway. When the target doesn't exist yet, no selected file can be it, so I return early.

The message should follow the existing pattern. If the selected name equals the batch name, it says "é um dos arquivos selecionados". Otherwise it names the selected file, "é o arquivo selecionado a.xml". `BatchNotWritten` currently has only the `FileError` constructor, so it needs one taking a plain message. Every caller of `CheckBatchTarget` probably needs updating to pass its selection, and I need to check them.

In `SignIntoBatch`, a document that is already signed and unchanged is handed to the library. With the same certificate the library declines to sign it again, and the user sees "não foi assinado:" followed by the first line of its reply. That is correct but unhelpful. Before producing `ForSigning()`, I'll ask the `MDFeFile` whether it is signed and unchanged. I can't decide the refusal upfront: with another certificate, the library does sign it again, and only the library knows which certificate was chosen. So I'll keep calling `SignDocument` and substitute the clearer reason only when three things hold: signing failed, the document was signed already, and the reply does not start with "-2". A "-2" reply means the user cancelled the choice of certificate, and that must still read as before. A signature that no longer holds, or a change made after signing, doesn't count as signed already, so those documents are signed normally.

For the summary, I'll add a helper that takes the first line ("Geração do Lote Concluída" or similar) and the document count. For more than one document, it appends a line saying schema 3.00 accepts one MDF-e per lote and that SEFAZ refuses this lote, with the count. For exactly one document it adds nothing. The form code building the summary probably needs to call it with the count for both "Gerar Lote" and "Assinar e Gerar Lote".

Tests should pin down several things:
- The exact summary for three files and for fifty files, with nothing added for a single document.
- The list still showing the batch, with the files still selected.
- A refusal when the batch file is one of the selected files, for both the same name and a hard link under another name, with any earlier batch left unchanged.
- In the end-to-end table, rows for a document signed already with the same certificate, including one wrapped in mdfeProc, naming the "Gerar Lote dos arquivos Assinados" action.
- A document changed after signing, or signed with another certificate, still being signed.